Saving a whole file can report success even when the disk never stored the data. A failed flush to disk still lets the new file replace the old one. A save should count only once the data is on disk, and it should fail otherwise. Tests also need a way to simulate a disk that fails.

Right now saveWholeFile writes through QSaveFile's buffered write and checks flush() separately, because commit() would not see a failed buffer flush. Two problems remain. Qt reports a write that stops short, say on a full disk or at the file-size limit, without giving the reason. And commit() does flush to the disk, but it ignores the result. So if the disk fails to store the data, commit() still renames the temporary over the old file. I will write straight to file.handle() in a loop that retries on EINTR, treats a zero-length write as EIO, and reports the failure with qt_error_string. After that I call fdatasync on the handle before commit(). If it fails, I cancelWriting() so the old file stays byte for byte as it was.

A failing disk can't be produced on demand, so the flush step sits behind a replaceable function pointer that returns the previous one. A test helper swaps in a flush that sets a chosen errno and counts its calls. The tests should pin down four things: the save fails with that error's text, the original file is unchanged, no new name appears, and the flush ran exactly once.